When a directory watcher is destroyed, its Qt timer and file-system watcher outlive the callbacks, clock and state they call into. A late signal during teardown could then use members that are already gone. Teardown should stop Qt activity before that state is released.

C++ destroys members in reverse declaration order. In TShDirWatcher, Qt_ (the TQt holding the QTimer and, probably, the file-system watcher) is declared first, so it is destroyed last. By then OnDeviceChange_, OnChange_, Clock_, DeviceData_ and WatchList_ are already gone. The constructor connects the timer's timeout to a lambda that captures this and calls CheckDue(). Any timeout or watcher signal during that window, or anything the Qt objects do while being torn down, would reach freed members. I want the Qt objects destroyed first.

The simplest fix is to declare the TQt forward declaration and Qt_ last in the class, with a comment saying why, so nobody moves them back. An explicit reset in the destructor would also work, but relying on declaration order keeps the destructor trivial. The constructor's initializer list has to follow the new order so -Wreorder stays quiet. Constructing Qt_ last is fine because it is first used in the constructor body. I should still check that no earlier member initializer touches Qt_.

A test should destroy a watcher while a single-shot timer is pending and folder changes are queued, run under a sanitizer, and confirm that no callback fires after destruction.